Every statement that takes named parameters needs one separate bind call per parameter. A stored-procedure call with five parameters ends up as five nearly identical lines that repeat the query variable and the name-and-value pattern. This makes the functions that link a car record, check whether a record is stored, and delete a valuation longer and harder to scan than the SQL they feed. I would like to hand a query all of its named values at once, in a single readable block. Name matching and NULL handling should stay as they are, so no call site changes behaviour.

Today `SqlQuery` offers only `bind(name, value)`. It matches the name ignoring case and binds NULL for a null QVariant. So `LinkCarRecord`, `RecordStored` and `DeleteValuation` each run a column of `q.bind(QStringLiteral(...), ...)` statements before `exec()` or `open()`. The same pattern repeats in the sale-manager sync, the usage log and the employee listings. Nothing is broken. The cost is noise: the parameter list is spread over as many statements as there are placeholders.

I will add an overload to `SqlQuery` that takes an initializer list of name/QVariant pairs. Each call site can then pass its pairs in one braced block. A variadic template or a fluent builder would also work, but the braced list keeps the existing name-then-value order. It also lets mixed types such as `station ? 1 : 0` or a ternary between two QStrings convert to QVariant without extra code. The overload should just apply the single-name bind to each pair in order. That way case-insensitive matching, NULL binding and any colon handling stay exactly as they are. If the same name appears twice in one list, or across two calls, the later value should win, just as repeated single binds would.

In this file the rewrite is mechanical. `RecordStored` binds `OldCarNo` even though only one branch of its SQL uses it. I keep that as is, because the single bind accepts it today and the list form should accept it the same way. I should still check whether a bind for a name that is absent from the statement throws. The header comment should give a short example of the list form. The other call sites listed above move to the new form at the same time.

The test should show that values bound through the list reach the server as the expected text for each kind. That covers int, bool, a large unsigned value, double, text with quotes, null, bytes, date and datetime. It should also check that names match in any case and with or without a leading colon. A second list call has to replace an earlier value while leaving other parameters bound. Together these pin the overload to exactly the behaviour of the single bind.